Loading a document is slower than it needs to be. Nearly every ticker keeps the default chart settings, yet each one's settings are read into strings only to be compared against the defaults and thrown away. Loading should skip that work for default records. Non-default settings must still load exactly as before.

Today CTechChartSlot::Serialize, when loading, reads the settings held in the record into a CTechChartInf. It reads them over fully so that a record of an unknown layout keeps them. For nearly every ticker those values equal Defaults() and are then dropped. I want a fast path that compares the raw bytes ahead in the archive against the bytes the defaults produce when stored. If they match, I step past them and reset m_pOwn, so the slot falls back to the shared defaults. The archive needs a method that advances only on an exact match, checks Remaining() first, and consumes nothing otherwise. The default bytes are built once, lazily, by storing Defaults() into a scratch CArchive.

Comparing bytes is cheaper than parsing, and it cannot misjudge. Any difference falls through to the existing read path. A test should change one field at a time (the first text, a same-length text, the last text, the last number). It should check that the changed ticker keeps its settings and a default neighbour holds none of its own, and that saving again reproduces the same bytes.